A run's block in the conversion log is not reliable enough to undo the run from. If the process is killed after a file has been renamed but before that target's line is written, the log has no record of the rename. Nothing stops another process from writing to or trimming the log while a run is writing its block. A run can also start in the same second as the previous run's last line, so two runs share a time stamp. A run whose header never reached the log is not recorded anywhere. Each confirmed run should own its block, have a distinct stamp, and leave every rename recoverable.

Today `WriteHeader` returns unless `Active()`, then writes the header through `Line`, and `LogWriter` opens the log for appending at the first line and appends each line separately. `Finish` closes the writer and then trims the log. The rename itself happens in the name step through `session.fs.Move`, and the target line only comes later in `WriteTarget`. That gap is where a kill loses the record. Nothing covers the whole run against other writers or trims. The run id is just the stamp of the first header line, so it can equal the stamp that ends the run before it.

I want the run to take the log for its whole lifetime. It takes a `LogHold` when the header is written (kept in an optional member) and releases it in `Finish` after trimming. While held, `LogWriter` sends lines through the session's journal, which keeps them safe from a kill. Because of that, `Finish` no longer closes the writer before trimming. The hold is taken even when the log is already unusable, as long as this is a real run with logging on. When the journal exists but the header was not logged, the run is recorded as unlogged with the current stamp, and as logged (an empty stamp) when it succeeded. `session_.run_logged` is reset first, so a preview or a run with SW_OPT[1] leaves it false. Before the header I wait until the stamp of now differs from the journal's last line stamp. `LogStampOf` is factored out of `LogWriter::Stamp` so the comparison uses the same format. The wait sleeps until the next second boundary plus about a millisecond. The `/10` conversion to microseconds assumes 100-nanosecond ticks, which I should confirm. After the header I flush the journal, so the header is on disk before anything is touched. If the flush fails, I mark the log unusable and show the same warning text that `Line` uses.

For the rename gap, `NoteMove` hands the journal the `from` and `to` paths, the target directory and the new name just before the move. It does so only when `Active()`, when `sw_opt[0]` is set (which I take to mean successes are logged, since only a logged success can be undone) and when a journal exists. `RunNameStep` gains a journal parameter and calls it before `Move`. Its callers still need a look. `WriteTarget` then tells the journal that the move is now logged.

Tests should check several things. Two runs started within one second get different run stamps. A move noted but never followed by `WriteTarget` still appears in the log after a simulated kill. A flush failure warns once and leaves `run_logged` false with the unlogged stamp set. A preview or a run with SW_OPT[1] takes no hold. The hold is released only after trimming.